Whether a processor fault counts as a stack overflow, an access violation, an integer divide or something else is decided inside the POSIX fault signal handler. The only way to check that decision today is a death test that actually crashes, and those are skipped in sanitized builds. The edges of the "near the stack pointer" window and the fallback to the stack's bounds have no coverage. I want the sorting rules testable in an ordinary unit test that pins down each boundary, while the handler keeps its current behaviour.

At present `on_fault_signal` does everything in one place. It reads the registers from the signal context, takes `si_addr` and `si_code` from the `siginfo_t`, and sorts the fault inline. For SIGSEGV or SIGBUS, a fault within 65536 bytes of the stack pointer counts as an overflow. If no stack pointer is available, the check falls back to `stack_low` and `stack_high`, and if those are also zero nothing counts as an overflow. Otherwise SIGSEGV is an access violation and SIGBUS is "other". A SIGFPE with `FPE_INTDIV` is an integer divide. None of this can be called without a real signal and context, so the only checks are crash tests.

I'll pull the decision out as a pure function, `sort_fault`, in the `platform` namespace. It takes the signal number, code, fault address, stack pointer and the low and high bounds as plain integers, and the handler calls it with values from `info`, `fault_registers` and the stack globals. Passing in numbers rather than a `siginfo_t` or a context means a test needs no fake signal structures. It also keeps the function free of allocation, so it stays safe to call from the handler. The function has to leave the anonymous namespace and be declared in `posix_internal.h`, and the test file will include that header.

The test should pin the exact comparisons. `address + REACH >= sp` makes `sp - 65536` an overflow but `sp - 65537` not. `address < sp + REACH` makes `sp + 65535` an overflow, while `sp + 65536` under SIGBUS is "other". In the fallback, the low edge minus 65536 is in range, one byte further is not, and `high` itself is excluded. With no registers and no bounds, the result is an access violation. `FPE_FLTDIV` should stay "other".